When a rate database import is killed or crashes partway, the half-built file it was writing stays beside the target database for good. Every interrupted import adds another such file, and nothing ever clears them. The next import should clean up what earlier, ended imports left behind. It must never touch the file of an import that is still running in another instance. Failed and aborted imports should also leave nothing behind. The existing guarantees must hold: a fresh file of the import's own, and no list showing the file while it is being built.

Today `importIntoDatabase` reserves its working file with a `QTemporaryFile` named after the target plus ".import.XXXXXX", sets its permissions, closes it and turns auto-removal off so the file outlives the object. It then removes the file itself on two failure paths: a failed or aborted open and insert, and a failed `replaceFile`; a failed fill returns without removing it. That covers the orderly exits except a failed fill. When the process dies mid-import, no code runs at all, and the random suffix gives nothing later to go on. A future run cannot tell a dead import's file from a live one's, so it cannot safely delete either.

The way out is to make the name say who owns it. I give the temporary a suffix made from the process number, so a later import can check whether that process still exists. Before reserving its own file, the import clears the target's folder of ended imports' files through `CheckedWrite::removeEndedTemporaries`. The pattern limits the sweep to names of the form something ".pro.import." followed by a number, so only rate database imports' leftovers are matched. Sweeping only on the next import is enough, since that is the moment a new file would join the pile. Simply deleting every ".import." file would be wrong when two instances import at once.

The new holder, `CheckedWrite::ProcessTemporary`, takes the template and reports an empty `fileName()` on failure, along with `fileTemplate()` and `errorString()` for the warning. Permissions now go through `QFile::setPermissions` on the path, since there is no open device any more. I am dropping the explicit `QFile::remove(building)` calls on the failure paths. That is only right if the holder removes its file when it goes out of scope, so I need to confirm that. I also need to confirm that after a successful `replaceFile`, with the file already renamed away, that removal does nothing harmful. The file still does not end in ".pro", so lists keep ignoring it while it is built.

Tests should pin down several cases. A leftover named for a process that no longer exists is gone after an import. A file named for the running process, or another live one, survives. Files beside the target that do not match the pattern are untouched. An aborted import, a failed import and a failed replace each leave no ".import." file behind.